Two wizard-page test fixtures, Pages and PageLanguages, each keep their own copy of the same setup code. That code writes the test script, begins a package run and builds real wizard pages. The two copies can drift apart. I want one shared place for this setup so page tests stay consistent and new ones are easy to write.

Today Pages and PageLanguages both derive from ::testing::Test and PackageRun. Each holds a std::unique_ptr<WizardPages> and has a Script(more) method with the same body. That body writes "[Setup]\nName=Quillbox Test\n[Registry]\nName=" plus pkg.registryName and the extra lines, calls Begin(pkg.Context()), and resets the wizard with WizardPages(*setup, SetupTexts()). PageLanguages differs in one way: it sets ctx.installFolder to pkg.base.Path() before building the wizard. I'll move the common part into a PageRun struct deriving from PackageRun in this shared test-support header. That way every page test gets real windows the same way. This header therefore needs <memory>, SetupTestSupport.h and WizardPages.h.

Pages then just inherits PageRun. PageLanguages overrides Script by calling PageRun::Script(more) and then setting installFolder. That ordering is an edge case to check. The wizard is now created before installFolder is set. This only holds if WizardPages does not read installFolder when it is built, which I still need to confirm. The existing page and language tests should keep passing, and the readme-language tests in particular pin down that ordering.